Today a host that processes audio on one thread and changes equaliser gains on another has to serialise the two itself, which stalls the audio thread. It also cannot fade between settings, and it has no preamp. We want a way to post new settings, applied at once or cross-faded, that stays real-time safe. This file's C test should cover that path.

This C test file has tests for the equaliser, instances, profiles and common calls. It has no test for the new live-change path: posting a whole qxeq_settings, setting a fade length, and reading back the settings in force. I want a small test in it, live_changes, that calls these through plain C so the header's new declarations are checked to compile and link from C. Exhaustive behaviour, such as bit-exactness and fades, probably belongs in the C++ tests. The test goes between instances and profiles in main.

The test makes an instance and sets a fade of 2 frames. It posts preset 1 ("PS_custom") with band 0 at +6 dB and a preamp of -3 dB. Then it posts preset 16, one past the last index of the k_preset_count table, and expects QX_ERR_NO_SUCH_PRESET. The rejected post must not replace the good one. After processing two stereo frames, which covers the whole fade, reading back the settings should give the first post exactly: preset 1, 6.0 on band 0 and -3.0 for the preamp.